Setting particle_slots or table_points to huge values such as 2147483647 gets past the design check. The run then stops with a bare allocation error that names no setting. The design check should refuse these counts by name. The oversized-runs test must still show that a run which passes the check but exceeds the machine's memory stops with the allocation error before any array is made.

The oversized-runs test currently relies on particle_slots and table_points at 2147483647 getting through the design check and then reaching the allocation error. The design check is being taught to refuse both counts by name. The other test files expect 3097 for PARTICLE_SLOTS and 3098 for TABLE_POINTS, with table_points bounded between 2 and 1000000. Once that happens, those two cases no longer pass the design step. This test asserts the design step runs clean before the run starts, so it would fail at that point instead of exercising the memory stop.

To keep covering the memory stop, I need a value that the check accepts but that a machine cannot hold. Rather than hunting for a count that beats real memory, I pretend the machine is small. For cases that expect a stop, I call detail::set_memory_available with 1 GB after the design check and before the run, then use 10000000 particle slots. The example cases that should not stop keep the real memory. table_points up to 1000000 probably never exceeds 1 GB, so I drop that case and update the comment to say that the particle slots and table points are now also held to their ranges by the check. The test should still pin down that no array is zero-filled before the error.